Unattended runs need more guarantees that their failures are safe and can be read. A run told to copy a company onto itself should be refused, even when the same database is written another way (another host name for this machine, or a bare path). A user name too long for Firebird should be refused before it reaches the server. Bad values in QUELMARO_LOCK_TIMEOUT or QUELMARO_SILENCE_TIMEOUT should end the start with the usage text. Every failed run should write nothing to either company and still end with its summary line, so operators and scripts always see what it did.

Today the failed-run test checks four things. The run did not crash, and its exit code matches the expected one. The error output contains the "ERROR: " text. The last entry of the error log names the cause. It does not check that the run left both databases alone, and it does not check that the output still ends with the summary line. Both matter to an operator reading a cron log after a failure. So before the cause is applied, I take `select count(*) from facturas` for CompanyPair::kCentral and CompanyPair::kOrigin and keep the results in a QMap. After the run, each company must give the same rows again. The last line of the trimmed error output must start with "RESUMEN: ". Both checks run for every Failure, so each existing cause has to meet them too. That is the point: whatever stops the run, it writes nothing and still summarises.

The new failure I care about most is origin and destination being the same database. The program probably compares the connection strings as text, and that misses aliases. I write one helper, sameCompanyAs(from, to). It rewrites the argument at index 4 and copies the argument at index 3 into index 7, so the destination names the origin company. With empty strings the text stays as it is. With "localhost:" to "127.0.0.1:" the host is written another way. With "localhost:" to "" it becomes a bare path. All three must give exit code 2 and "El origen y el destino son la misma base de datos". Catching the last two probably means the check works on the resolved database, not on the spelling. That part is outside this file and still needs a look.

The over-long user name comes from the connection-level test. That test refuses a 32-character login before sending it, because a Firebird 3 server would go down on it. At the run level I give 32 'u's. I expect the Spanish text saying a connection value is longer than Firebird accepts, and "too long" in the log. I leave the exit code at the Failure default rather than guess a specific one.

The environment waits belong in the usage checks. Unusable gets two optional fields, variable and value, both defaulting to nullptr so the existing entries stay unchanged. The test sets the variable with program.setEnvironment before running. Its change function is empty, so the arguments themselves are valid. QUELMARO_LOCK_TIMEOUT given as 0, -1 or abc must be refused with the 1 to 86400 message, and the message quotes the value it received. QUELMARO_SILENCE_TIMEOUT set to 5 must be refused because it is not greater than the lock wait. The message there gives 10 s for the lock wait, so that is probably the default when the variable is unset. The reason is that waiting on a locked row is not the server going silent. If silence were shorter, the watchdog would kill a run that is just waiting on a lock.

The cases stop at these limits. Zero and a negative number cover the lower bound, and text covers parsing. The silence case fixes the order relation without changing the lock value.

Elsewhere, the shell's unusableUnattendedStart comment now covers the environment waits. The data module reads both variables through a shared settings helper, and the connection layer gains a silence watch. I only pin the behaviour users see from the command line and leave the watchdog timing to the connection and killed-run tests.